The full view needs to play animated GIFs, but the LZW decoder can only decode the picture's image data as it is read from the picture file, and only into the screen's pixel writer. The full view holds a frame's image data in memory and needs it expanded into a buffer of frame indexes that it owns. It also needs to know how many pixels came out, and whether the frame is whole, broken, or cannot be decoded right now. Asking for a frame must never corrupt a picture that is still being decoded. Truncated files should still give as many pixels as their bytes hold.

Today `DecodeImageData` is the only entry point. It resets `Aborted`, `PollKeyboard` and `Data`, then runs `RunDecoder` with either the packed or the stream cursor. Every sub-block comes from `ReadPictureByte` and `ReadPictureBytes` inside `FetchSubBlock`. The code table, `BlockBuffer`, `MinCodeSize` and the data state are all file-scope globals that this one decode path owns. So a frame that lives in memory has no way in. A separate decoder would duplicate the hot loop, so I would rather reuse `RunDecoder` with a third cursor type and a second byte source.

For the source I add a pair of pointers over the frame's remaining bytes. `FetchSubBlock` then calls small dispatchers that read from memory while the `next` pointer is set, and from the picture file otherwise. The memory readers are `noinline` so the picture path stays as lean as it is now. A frame's bytes may stop partway through a sub-block when the file is cut short. I clamp the length byte to the bytes that are actually there, so the codes before the cut still decode. The first sub-block goes through the same clamp. The entry point copies it into `BlockBuffer` at `DataEnd - count`, which is where `RunDecoder` expects the first block, and passes its count in.

The cursor is the `FrameCursor` from the writer side. It needs no prefix bookkeeping, because each string is copied from its place in the frame buffer. So `keepPrefixes` changes from "anything but packed" to "only the stream cursor", which keeps the stream path as it is and leaves the frame path without prefixes. The buffer's first `OutputStart` bytes are the roots' places, so I fill them with 0, 1, 2 and so on before decoding. The caller must supply at least `FrameBufferBytes(pixels)`, which leaves room for a last string that runs past the end. I refuse anything smaller as broken rather than write past it.

The shared table is the real hazard. A picture decode polls the keyboard, and the full view could ask for a frame from inside one of those polls, which would rewrite the table under the running decode. I rename the current body to an internal `DecodePictureData` and wrap it so a flag is set for the length of the picture decode. A frame request that arrives while the flag is set returns `Busy` and decodes nothing. `CodeTableInUse` exposes the same flag so callers can check first. The frame decode also borrows `Aborted`, so I save the picture's value and restore it afterwards. I force `PollKeyboard` off during a frame.

I reject some inputs up front. Fewer than two bytes or a zero-length first block is broken. A minimum code size above `MaxMinCodeSize` is broken. A minimum code size of 0 is broken too: its 1-bit codes would keep defining entries without ever widening far enough to reach the table's end. After the run, `decoded` is the number of output positions past `OutputStart`, capped at `pixels`. The result is `Whole` only when that equals `pixels`.

Tests should encode animations with the project encoder and check each frame's indexes byte for byte, interlaced frames included, in file row order. They should also check a file cut inside a sub-block, where `decoded` counts what the bytes held and the result is `Broken`. Other cases to pin down: a minimum code size of 0, a buffer one byte short, `Busy` during a picture decode, and the picture's `Aborted` surviving a frame decode. The picture decode itself must come out unchanged.